The logind test for the sleep lock builds its own Frequency and Run In pages by hand: its own fake device, clock and message handler, and it calls the pages' handlers directly. The shared page fixture used by the other page tests cannot take a sleep inhibitor or a different power-off service, so this test cannot reuse it. I want this test to run on the shared fixture, with real logind services plugged in, and to drive the pages through their buttons and ticks the way the other tests do. It should still cover every way a lock ends and the case with no logind.

Today SystemServices derives from a plain gtest fixture and keeps its own FakeWaveOut, LogindPowerOff, LogindSleepInhibitor and a clock starting at zero. runInPage() builds a CRunInPage with a null volume, silences message boxes with a presenter that calls ADD_FAILURE, stops the tick timer, types the hours and calls OnRunInButton. loopingPage() builds a CFrequencyPage, checks Repeat and calls OnPlay. Each case gets a unique_ptr to the Frequency page and casts it to CRunInPage when it needs to. This repeats most of what Pages in the page fixture already does, and it skips the real click paths.

The reason it cannot reuse Pages is that freq() builds the Frequency page without an inhibitor, and run() always passes the fixture's FakePowerOff and no inhibitor. So Pages needs two more pointers: powerOffService, defaulting to the fake power-off, and sleepInhibitor, defaulting to null. freq() and run() pass them through, and every other test keeps its current behaviour. In SetUp, SystemServices derives from PageTest and points both pointers at its logind objects. One difference stays: run() now passes the fixture's fake system volume where this test used to pass null. That should not affect the lock.

Lifetime needs care. The logind objects are members of the derived class, so they are destroyed before the pages held in the Pages base. A page that outlives its inhibitor would release a lock through a dead object. TearDown therefore resets frequency and runIn first. It also checks that the recorded messages are empty, which replaces the failing presenter, since the fixture records message text instead of showing a box that would wait for ever.

The cases become lambdas that capture this and take no arguments. "Stop Run In" clicks IDC_RUN_IN. "Exit quilbo" clicks the exit box, because startRunIn defaults to not exiting, and then ticks at two hours. "Shut down" ticks twice and expects two more non-interactive PowerOff calls while the sleep lock is still held. The teardown cases reset runIn or frequency. "device gone" works on the fixture's waveOut. Before each run-in case I reset runIn so startRunIn("1") gets a fresh page. playLooped() resets frequency itself before setting Repeat and clicking Play. tickAt is measured from the session's start, so the fixture's non-zero clock does not matter. kLoop moves to namespace scope beside kRunIn. The c.why == kRunIn test compares pointers, and it stays correct because each case refers to the same array.

Edge cases remain as before. If Stop comes before logind answers, the answer and its descriptor are dropped, and allReleased() polls because logind learns of a closed descriptor outside the bus. A play without Repeat holds no lock. The test without logind must stay last because it tears down the mock bus. It plays looped, starts a session with "-1" and ticks at zero. The page must keep running and playing with no lock and no message, and the empty-messages check in TearDown now enforces that.

The tests should pin down that each page holds exactly the lock logind lists under Quilbo with its own reason, and that every way a session or play ends releases it. They should check that shutdown requests go out while the lock is held, and that nothing breaks or complains when logind is missing. Other page tests keep passing because the new pointers default to what they used before.